One assertion in the Tavelin test for named pipes and overlong lines is written on a single line that runs past the project's column limit. It should be wrapped to fit the formatting rules, so formatter checks stay clean. The test's behaviour must not change.

In the test NamedPipesInPlaceOfItsFilesAreErrorsAndOverlongLinesRunNothing, the check that run.err contains "tavelin: a line longer than 4096 bytes was ignored\nlaunched com.apple.Notes" sits on one line with EXPECT_THAT, run.err and HasSubstr together. Because the literal is long, the line goes well past the width its neighbours keep to. The other EXPECT_THAT calls nearby fit on one line, so this one stands out, and it is probably what a formatter run would flag.

My plan is to break after the opening parenthesis and the run.err argument, then put the HasSubstr matcher on its own line aligned under run.err, which is how clang-format lays out a call that doesn't fit. I don't want to split the string literal into concatenated pieces. Keeping it whole leaves the expected message searchable as written. The matcher, the literal and the ASSERT_EQ before it stay the same, so the test checks exactly what it did before. Nothing else in the file should need to move.